When a window is opened by a timer while the client waits for a server answer, a call made from that window goes out on the same connection. It can then take the answer meant for the first request. Such a nested call should be refused without being sent, and the original wait should complete normally.

Today CacheConnection::request checks only that the connection is open and still answers a probe before it sends. While a request is waiting, a timer can run, for example a dialog opened by QTimer::singleShot. That code can call the server again. The second frame goes out on the same connection, and whichever caller reads first gets the first answer, so the replies get mixed up. I plan to refuse the request up front whenever m_busy is set. That fits better than queueing or opening a second connection, because the caller that is waiting expects exactly one answer. The refusal raises a ServerError with a new ClientError::Busy code, 10036, and a German message stating that nothing was sent.

I will extend the test dialogOpenedDuringAWaitTakesInput. Inside the 200 ms timer, before the dialogs open, it will make a dbCall with "S P0=2". The test should check that this nested call fails and returns " ", probably the empty/failure result. It should also check that the outer delayed call still succeeds, that both dialogs still take input, and that session().BusyCount is back to 0 afterwards. That last check catches a refused call that leaks a busy count.